The differential test's segment-swap step builds its expected tour in three different ways. Two loops stop on an inclusive end city and one on an exclusive one. The expected order should come from the piece boundaries alone, so the check against the reference stays trustworthy.

In RunDifferential, the segment-swap branch applies two Move2Opt calls and then rebuilds the reference. It starts from a and appends d through e, then b through c, then everything from ref.Next(e) back to a. The first two loops run until they hit their last city and break. That is inclusive, and they would never stop if that city is not ahead in the direction walked. The third loop is half-open. The result only comes out right if c sits right before d and e before the rest, and the code relies on that without saying so.

I am replacing the loops with one local append helper that walks half-open from one city up to another. Each piece then ends where the next one starts: d up to ref.Next(e), b up to d, and ref.Next(e) up to a. The order now depends only on a, b, d and ref.Next(e), and every walk is bounded by a city that is really ahead of it. When d follows c, the b piece is the same as before. Empty pieces, such as ref.Next(e) being a, simply add nothing. The test should still check the result against the reference on small tours and large ones, and probably on both tour representations, now that kTwoLevelFrom is raised.